A match can set up a viewer and send the match-start payload, but it cannot yet say what a viewer receives after each tick. Filtering events means someone must assemble the teams, relations, contact, fog-of-war grids and entity lookups by hand. There is also no per-tick snapshot to hand a client. I want the match to feed a viewer's events straight from its own world, and to produce that viewer's next snapshot: the tick, whether it is full, the waiting events, and how the match ended. That is the next step toward clients actually following a game.

Today SnapshotView::push_events takes a FeedWorld: a read-only bundle of players, relations, met contact, team vision grids and callbacks for entity lookup and visibility. It filters a tick's events per viewer, appends them to pending and keeps the newest PENDING_EVENTS_MAX. Nothing builds that bundle from a real Game, so the Match can create a view but cannot fill it. The protocol also has the event type and GameInit, but no snapshot message. That is the gap.

I'll add a second push_events overload on SnapshotView that takes a Game and builds the FeedWorld from it. Players become alive and team pairs. Each team's vision grid becomes width, height and cells. The entity callback reads game.ents and reports unit or building with alive and owner, and a resource node with owner -1. can_see_entity defers to game.can_see_entity after a null check. Keeping the FeedWorld form leaves the filtering logic testable without a whole Game. The Game overload is only an adapter, so no rules get duplicated. The snapshot header only needs a forward declaration of Game, and the include goes in the source file. Missile nuclear lookup stays empty for now; that probably needs a look once missiles report through the feed.

Next, protocol gets Snapshot and GameOver. The Snapshot has tick, an optional full, an optional event list and an optional over section, and each optional is absent when it carries no news. SnapshotView::build takes the pending events whole, so nothing is delivered twice. On a full snapshot it also drops stale kinds: shots, booms, bombs, tech, nukes, deaths, built, trained, missiles, exchanges, under-attack and interceptors. A client rebuilding its mirror has no use for past effects, but notices and age changes still matter. Match::snapshot(viewer, full) forwards to view(viewer).build, so the view is created on first use. Entities, players, diplomacy, nodes, territory and roads are left for later.

Edge cases for the feed test. Two players share team 0, so player 1 must read the teammate's grid. A Say from an id that does not exist must reach nobody and must not crash. A Meddle whose actor and victim are the other nation must reach that nation but not us, until we have met them. A Say from an enemy unit should appear only once its cell is lit and contact is set. I'll zero every vision grid first and light cells by hand, so what gets through depends only on my setup. The unit picker skips hidden, stealthed or garrisoned units, so visibility comes from the grid alone.

For the snapshot test: the first full snapshot on a fresh view has tick 0 and full true, with no events and no over section, and asking for it must create the view. After two steps and a pushed tick, a delta snapshot carries tick 2, no full flag, and exactly the pushed events in order. After that pending is empty, and the next delta has no events at all. Then I push the same tick again and mark the game over. A full snapshot should keep only the notice and the age change, dropping the death and trained events, and it should carry a GameOver equal to the winner team, reason and winners set on the game. GameOver needs a defaulted equality for that comparison.

The test helper maps the pending events back to their index in the tick by value. That keeps the expectations readable as index lists. It requires GameEvent to compare equal, which the existing event types probably already support.